Every place that touches the settings file spells out its own key strings ("Transparenz", "HotRegion Oben", "Left", "Delete" and so on) and its own rule for turning the stored text into a switch or a number. The drop zone's load code and the settings dialog each do this differently, so one typo or changed rule can silently change how a user's existing file is read. I want every setting's key and reading rule to live in a single place, with callers asking for a setting by meaning, and existing files reading exactly as they do today.

Today the drop zone code reads raw text and interprets it inline. RestoredPosition takes the stored string, treats empty as "0", uses LeadingNumber, and centres the window when the text is exactly "0" or the value exceeds the screen. So "00" or "abc" place the window at 0, while "0" centres it. LoadTransparency skips leading spaces, parses a long with from_chars, falls back to kMaxTransparency on failure, and writes "255" when the text is empty. ReadHotRegion counts the main switch as on unless it is empty or "0", but counts each edge as on only when it is exactly "1". The settings dialog repeats the same kind of logic with its own On and BoxValue helpers and an EdgeKey that returns key strings.

I plan to move all of this into a typed settings layer: an enum of settings, each with its stored key and reading rule (on-unless-zero, on-if-one, text, or a number with its own parsing). Callers then ask for IsOn, Number or Text and write through SetOn, SetNumber, SetText or StoreDefault. RestoredPosition takes an optional double, where nullopt means "never placed". That keeps the special meaning of "0" in the reading rule, not in the drop zone. LoadTransparency clamps the number it gets back, and ReadHotRegion becomes five IsOn calls. The dialog's EdgeKey becomes EdgeSetting, and the header now includes the settings header instead of the INI one.

The risk is drift in the odd cases, so a test on real files should pin each rule. Transparency " 90" should read 90, "12abc" 12, "1.9" 1, "-5" -5, and "abc" or "+5" 255. Left "0" and empty should read as unset, while "00" and "abc" read 0. "2" and "yes" should switch on Delete but not RelativePaths. A second test should check that the writers produce the expected keys and values in the file.